The station's chart has no working way to draw objects. There are no handled commands for line studies or horizontal lines, and no way to delete all line objects. The chart's context menu has no drawing entries either. Users need to draw trend-type studies and horizontal price lines on a chart, and remove them, from both the toolbar and the right-click menu. The tool buttons' checked state also has to reflect the drawing mode that is actually active.

At present, the host's Install registers handlers for commands such as ToolButton41 (RestoreView), ToolButton5 (ShowSettings) and ToolButton64 (indicators). Nothing is wired for the drawing tools. ChartCommandStates marks each entry of ToolButtons as checked when chart->DrawingTool equals its code. The graph form now keeps its drawing state differently: it gains AddLineStudy, BeginAddHorLine and the related handlers. So the checked-state comparison should read chart->DrawingCode, the integer of the active drawing mode, instead. That keeps the toolbar rows matching whatever mode the form is in. PopupMenuChart builds the templates submenu, then a separator, then the Export submenu, and offers no drawing entries.

I keep the drawing commands in their own file, declared on the host as InstallDrawingCommands and AddDrawingItems(QMenu*). That way Install and PopupMenuChart only need one call each and don't grow further. I call InstallDrawingCommands right after the ToolButton5 handler. In the popup, I add the drawing items between the templates submenu and Export, with a separator on each side. The separator before Export already exists, and I add one more before the drawing items. I still need to check that no empty separator shows when AddDrawingItems adds nothing. A test should confirm three things: each tool button is checked only while DrawingCode equals its code, the drawing commands are registered after Install, and the popup lists the drawing items before Export.